Removing many rows from the deletion list is slow on big lists. Every selected row is taken out on its own, and each removal shifts all the rows after it. Removing every other row of a very large list takes far too long. Removal should stay fast whether the rows are neighbours or scattered. The remaining rows must keep their order and stay findable by path.

Today DeletionListModel::remove sorts the positions in descending order and drops duplicates. It then skips any position out of range and erases the others one at a time, each between its own beginRemoveRows and endRemoveRows. With scattered positions on a long list this is quadratic. The path index mRows, which maps each path to its 0-based row, also has to be rebuilt, probably through indexRows, so every later row moves. I plan to filter out out-of-range positions first and merge neighbouring positions into runs. I remove the runs last first, so the rows before each run stay where they are. Past a threshold of runs (ScatteredRuns), I build the kept items in one pass under a model reset instead. A single reset always would be simple, but it throws away views' selection for a plain removal of a few rows.

The test should use both shapes of input. One is a few runs with a duplicate, a 0 and 201 on a 200-row list. The other is every odd position, which passes the threshold. For each, it checks that contains() matches, that path() order is kept for the survivors, and that count() is right. It runs under QAbstractItemModelTester, so the row signals stay consistent.